When a map is decoded, the budget on how much key comparison its hashes may cause leaves out every key that holds a NaN. That undercounts. Only a key that repeats an earlier NaN key's encoded bytes is really kept apart from all others. The first key with given bytes keeps numpy's NaN and hashes, collides and compares like any other key. Such keys should count toward the budget, so that a map built around them stays within the limit.

For each entry, the map decoder computes the key's hash. When `budget_` is set, it records a Meeting for the key (its hash, `costly_parts` and `comparison_weight`), and `check_meetings(keys, true)` then judges the total. Any key for which `holds_nan` is true is skipped, on the grounds that it ends up as a float of its own that meets no other key. That is only true of the repeats. The later code, below this loop, rebuilds a key from its own NaNs only when its bytes repeat an earlier key's bytes. The first occurrence keeps numpy's NaN and goes into the dict with its ordinary hash, so it can collide like any other key, and leaving it out lets the check pass maps it should stop.

My plan is to keep collecting NaN keys while decoding, each with its encoded bytes as a string_view over `start` to `p_`, together with its Meeting. After the loop I sort them by bytes and add only the first of each run of equal bytes to `keys` before calling `check_meetings`. Sorting gives me deduplication without a hash set, and a hash set would have its own cost on hostile input. Equal bytes should decode to an equal key with an equal Meeting, so which member of a run survives does not matter. The views point into the input buffer, which lives for the whole call. The NaN keys now join `keys` after the others rather than in input order, so I still need to check that `check_meetings` does not depend on order.

Tests should cover two cases. A map whose many distinct NaN-holding keys share one hash must now be refused under a budget. A map that repeats the same NaN key bytes many times must still pass.